Callers that fetch a release's version map parse it twice. RequestRemoteState writes the map to a temp file and then re-reads it as JSON just to pull out the root "version". The version should come out of the same single parse as the files, for every caller that needs it.

Today ParseVersionMap parses the JSON, checks that the root is an object, reads entries from "list" or from the root, and then drops the root. RequestRemoteState therefore re-reads TempMapPath() with ReadJsonFile to find "version", taking it as a string or as its "md5". It also calls MapVersion for latestGameVersion, and PreDownloadState::OnMap uses MapVersion too. So the version is derived in two places that can disagree.

I will split the parsing into a helper that keeps the Json::Value root. RootVersion then reads it: the string, or the "md5" of an object, and "" otherwise. ParseReleaseMap returns the files and the version together. ParseVersionMap keeps its signature for the existing callers. The temp file is still written, because it is handed over to the local map later.

Edge cases for a test: the list layout with a string version, the flat layout with a version object, a missing version giving "", and remoteMapId being left alone when the version is empty.